When the "Find estimated days" command asks for its period and the answer is not two dates, it shows the type-mismatch message and quits. The user has to start the command again and retype the whole period from the default. Instead, after explaining the mistake, it should ask again, and keep asking until it gets a readable start and end date or the user cancels. This should match how the other date prompts in the metered window, such as the quality-period and shift-hour prompts, are being changed to behave.

Right now FindEstimatedDaysCommand calls p.input once with the default period, from 1 January of this year to the proposed end. If the box comes back cancelled or empty, the command returns. Otherwise it splits the answer with session::NextField, reads both halves with session::LocaleDate, and if either fails it shows "Type mismatch: the period must be two dates, as …" and returns. That final return is the problem: one typo throws away the whole command.

The other prompts are being moved to a shared ask-until-read helper in session. AskQualityPeriod uses session::AskUntilRead, and the single-date prompts use AskUntilReadSaying, which builds the error text from the answer. I am using AskUntilRead here because my mismatch message is fixed and does not quote the answer. I pass it the prompter, the prompt text, the title, the default, that message, and a parser lambda. The lambda does the same NextField and LocaleDate reading as before and returns a pair of QDateTimes, or nullopt to trigger another ask. I keep the message text exactly as it is, including the example that ends at today rather than at proposedEnd. Cancelling, and probably clearing the box, makes the helper return nothing, and the command then returns before the BusyGuard is taken. I still need to check that the helper treats an empty answer as a cancel, as the comment on the quality prompt suggests. After that I keep start and end as std::optional<QDateTime> built from the pair, so the rest of the function does not need to change.

A test should use a fake prompter. It answers once with garbage and then with two valid dates, and should see the mismatch message once, a second input call, and the processing run with those dates. Cancelling on the first ask, or on the re-ask after a bad answer, should return with no busy state taken and nothing processed.